Copying a line from one open file to another, with its trailing spaces dropped, is slow in the data-file passes: every line goes into a text value, is trimmed there and is then written out. I want a combined read-trim-write call that skips that detour where it can. Its output must be byte for byte what the separate steps give today, including at buffer edges.

Today copy_trimmed_line calls read_trimmed_line and then file_write_line, so each line is copied from the reading buffer into the Text and again into the writing buffer. Usually the whole line already sits in the reading buffer. I plan to add a copy call that fills the reading slot, looks for the line end with find_line_end and, if one lies before the end of the buffer, steps back over trailing spaces and writes that span straight into the writing slot. When the line runs past the buffer, it falls back to reading into the caller's scratch Text, trimming and writing. To keep both paths identical to the old steps, I will pull the line-end handling out of file_read_line_into into consume_line_end, and the two-piece write out of file_write_line into write_line, rather than copy that logic a second time.

The tricky case is a CR as the last byte in the buffer. Consuming it calls fill to check for a following LF, which can overwrite the bytes I am pointing at. So the write has to happen before the line end is consumed. Only spaces are trimmed, and tabs stay. The test should mix long and short lines, CR LF, LF, lone CR and what is probably a NUL line end, so that lines cross the buffer boundary. It should also check that a copy at end of file writes an empty line.